The generation benchmarks do not cover the two new output formats, Misskey MFM and MiniMessage. The format benchmark still walks a fixed range of seven formats, so it silently skips any format added after Json. Every benchmark also runs on plain text. That hides the extra cost these formats pay when they escape characters that are markup to them. I want every format in the list measured at 32,767 characters in each colour space. I also want the markup-escaping formats measured on a text dense with their own markup characters, next to FONT on the same text.

FormatArguments loops an integer from 0 to 6 and registers it against colour spaces 0 to 2. That matched the seven-entry OutputFormat enum and kFormats table. Now that Mfm and MiniMessage sit at the end of both, the hard-coded bound leaves them out without any warning. Rather than bumping the number to 8, I'll iterate kFormats itself and cast each row's format to int. Any later addition is then picked up automatically, in the same order as the window's list. The fuzzer makes the same move by indexing kFormats by size instead of using a modulus of 7. I'll keep the colour-space loop at 0 to 2 as it is.

The second gap is content. BM_Format probably feeds ordinary text, so escaping never kicks in. MFM and MiniMessage have to neutralise their own syntax, and MFM wraps each such character in a plain element. On a hostile text that can blow up output size and time, and the cost only shows on markup-heavy input. I'll add BM_FormatMarkupText. It uses AllWrappers(3, 32767) and a 32,767-character text built by repeating a pattern in which every other character is markup to these formats: brackets, dollar, asterisk, underscore, tilde, angle brackets, colon, at, hash, backslash, backtick, plus a URL fragment. It uses fixed red/green/blue colours and labels each run with OutputFormatName. It registers FONT, Mfm and MiniMessage. FONT is the baseline on identical text, so the escaping overhead reads directly off the comparison.

The body mirrors BM_Format: DoNotOptimize on result.tags.data() and items processed as iterations times 32,767, so throughput stays comparable across benchmarks. I'll update the header comment to mention the markup-text runs. Since these are benchmarks, correctness is pinned elsewhere, for example by the fitting tests that now include both formats. What matters here is that the registration compiles against the enum names and that the loop visits all nine rows.